Rasterising a quad costs too much per row. For every row the software rasteriser works out the span's left and right bounds with two separate scalar passes, one per edge pair. Then it picks the span routine again from the blend mode, the image width and the path. For quads with many short rows this fixed cost dominates. I want that per-row work cut down, with exactly the same pixels drawn as today: the same span bounds, bit for bit. The fast and the plain bound computations should both be callable from tests so they can be compared directly.

Today `soft_raster_rows` walks each row from `max(q.y_begin, row_begin)` to `min(q.y_end, row_end)`. For each row it sets `py = y + 0.5`, starts with `[0, target.width)`, and calls `narrow` once for the s edge pair and once for the t edge pair. It then builds a `SoftSpan` and calls `soft_draw_span`. That function runs `mode_of(params.blend)` on every call, checks the width and repeat conditions, and branches on the path. None of those inputs change within a quad, so repeating the choice per row is wasted work. The second `narrow` also runs even after the first has already emptied the range.

I'll fix the dispatch first, since it is simple. I'll move the selection into a helper that returns a plain function pointer, compute it once before the row loop, and call it per row. The AVX2 and AVX-512 span routines take an `add` flag, so each needs small over and add wrappers to fit one pointer type. `soft_draw_span` then just calls the chosen routine, which keeps the public dispatch and the raster loop in agreement. I'll also return early when the row range is empty, so an empty range does no selection at all.

For the bounds, both edge pairs go through the same arithmetic with different inputs. That maps naturally onto two SSE2 double lanes. I'll put (s, t) into one register pair, compute `r0 = -b/a` and `r1 = (1-b)/a`, and pick the from/to roots per lane by the sign of `a`. The else branch of `narrow` makes `(r1, r0]` exclusive at the start, so a positive `a` is probably the inclusive `[r0, r1)` case; I'll confirm that against the `if` branch. Then I subtract 0.5, clamp to ±1e9, and round. Rounding is truncation plus a correction. `ceil_of` adds one when x lies above the truncated value. `floor_plus_one` adds one unless x lies below it, which is a not-less-than compare. Truncating with `cvttpd_epi32` is sound because the ±1e9 limit fits in 32 bits. Clamping to `kLow`/`kHigh` happens in double before converting back. Taking the max of the two firsts and the min of the two ends equals doing the narrowings one after the other, since it is just an intersection. I'll lift the limit and the clamp bounds to namespace constants so both versions share them.

The cases the vector path must not get wrong are these. When `a == 0`, `narrow` has its own branch that either keeps or empties the range based on `b`, so the vector path only runs when both `x` coefficients are non-zero and otherwise falls back. When a root is NaN, the vector path reports an empty row. I still need to check that the part of `narrow` between the zero test and the root ordering treats unordered roots the same way. Negating `b` by flipping the sign bit should match the scalar `-b`. When the result is empty, the reference can stop after the first narrowing and leave different `first`/`end` values. That is harmless, because callers only use them when the return is true.

I'll keep the plain sequential version as a reference, with the early exit after the first narrowing. Both versions will be exposed through thin exported wrappers. Their declarations still have to go into the header, and any build without SSE2 just uses the reference.

The test should run many quads through both functions and require the same boolean result, and the same `first`/`end` whenever it is true. The quads should include zero and tiny `x` coefficients, both signs of `a`, edges landing exactly on pixel centres so the inclusive/exclusive rounding matters, and huge coefficients that hit the ±1e9 clamp. A whole-frame render comparison on the scalar and SIMD paths would also confirm that the chosen span routine has not changed.